The tmpfs mount helper is buried in the quarantine test-folder header and fixes its size at 256m. Other tests and benchmarks that need a folder to be a mount point should reuse it from a header of its own and choose the size themselves.

Right now TmpfsMount lives inside the header that builds and compares test folders. Its constructor runs `mount -t tmpfs -o size=256m tmpfs <folder>` and records whether the exit code was 0. Its destructor does a lazy `umount -l` only if that mount worked, and `mounted()` reports the result. The size is hard-coded, so a caller that needs a smaller or larger volume can't ask for one. Also, anything that wants a mount point has to pull in the whole folder-tree helper. I'm moving the class into its own tmpfsmount.h and including it from the old header, so existing users still compile. The constructor will take the size string first and the folder second. I'm also renaming the accessor to `isMounted()`, which reads better at call sites like `if (!mount->isMounted())`.

That rename and the new signature break every caller. This benchmark and the three quarantine tests (roundTrip, neverOverwrites, survivesKills) all need updating. They pass "256m" so their behaviour stays as it is. I'd rather make the size explicit than give it a default, so nobody depends on a hidden value. The skip path when the mount fails for lack of root, and the lazy unmount on destruction, should carry over unchanged into the new header. A check should confirm that a non-root run still skips cleanly and that the benchmark's mount-point branch still runs.